The driver always syncs its outputs to the disk, and there is no way to see what that syncing costs. For the benchmark we want to run the same command with dirty pages pushed out while the run goes on, synced only once at the end, or not synced at all, and compare the three. The normal behaviour must stay the default. The choice belongs on the driver's command line, in front of the command, next to --cpus, and the usage text should describe it. A wrong value should fail with a clear message.

Today main accepts exactly one leading option. If argv[1] is "--cpus" it hands argv[2] to forceProcessors, returns 2 on failure, and then shifts argc and argv by two before dispatching the command. Another leading option cannot be added next to it, because the check is a single if that runs once. I will turn it into a loop that keeps going while there are at least three arguments and argv[1] is either --cpus or --sync. Each option is applied, then the shift happens, so the two can come in either order. Each option still takes its argument as the following word.

For --sync I map the text to a DiskSync value through a small name table: writeback, end and none. The chosen value is stored with setDiskSync. The writers and the output file read it back through diskSync() instead of having it passed down, and that setter and the enum live in a new DiskSync header. Writeback has to stay the default, so nothing changes when the flag is absent. A value that is not in the table prints which words --sync takes and returns 2, just as a bad --cpus does. The usage line gains the option and a short explanation that the other two settings exist for the benchmark.

A test should cover several things. Both flags together, in either order, must reach the command with the right argc. An unknown sync word must exit with 2 and print the message. Without the flag, the periodic sync_file_range and the final fsync must both still happen. With end, only the fsync should happen. With none, neither should.